Reading shared strings from large spreadsheets is slow because every one-byte text is widened to UTF-16 one character at a time. Most texts start with a long ASCII run. Widening should go faster, and the results must stay exactly the same. That includes characters above 0x7F, reuse of the output text, and the line-feed flag.

Today TSharedStrings::TextInto resizes the caller's text to the byte count when the stored text is one-byte. It then copies each byte into a char16_t in a plain loop and reports whether a '\n' occurs, using memchr. This runs for every cell that refers to a shared string, so it is a hot path. I want the leading ASCII run handled many bytes per step. Strings.h probably already offers AsciiToUnits, which takes a string_view and output units and returns how many it widened. I'll call it and let the existing per-byte loop pick up at the returned index for anything from the first byte above 0x7F onward. Bytes above 0x7F widen to the same value either way. The resize still runs first, so leftovers from a longer reused text cannot remain. The memchr check stays as it is.

The test should mix ASCII runs around likely block widths (0, 1, 15, 16, 17, 31, 32, 33, 70) with several tails: nothing, é, ÿ followed by more ASCII, and an embedded line feed. It should write each into one reused 200-character text and check both the content and the line-feed result.